The race benchmark only times the hand-made race fixtures, one per side to move. Those positions are small and chosen to exercise particular race shapes, so they say little about what the race reader costs in real play. When we tune the semeai search, for example by skipping work that cannot matter, we need a number that reflects races as they arise during move generation. We also need a stable total that changes exactly when the search itself does. The benchmark should also report races taken from real game positions, each from empty caches. The blunder-check section must keep running at its usual level.

Today the benchmark first runs every race fixture at level 10, reading each race with owl frames and between the strings alone, and then runs the blunder check. Both parts report nodes and time per call. The fixtures are good regression material but poor as a measure of cost. I am about to change the semeai reader so that it matches attack shapes only when B does not look alive, and I want to see what that saves on races the engine actually meets. The genmove benchmark already has a set of deterministic positions in its setups, played out with play_random_moves from a size, a move count and a seed. Reusing them gives real positions without adding fixtures.

The plan is to take each setup at levels 5 and 10, reset the engine and run examine_position(STAGE_ALL). After that, dragon2[].semeais tells me which dragons took part in races during the analysis. That is a better filter than guessing from statuses: it picks exactly the pairs the engine itself read. I walk each dragon's neighbor_dragons and keep the pairs of opposite colour where both dragons have semeais above zero and where the dragons really touch. Every pair then turns up once from each end, so each race is read with each side first. This matches how the fixtures are run.

Dragon neighbours can be a looser notion than contact, so I need my own test of touching. I scan the board and skip stones that are not in dragon a. A point counts as touching when it is a stone of a next to a stone of b, or an empty point next to stones of both, which is a shared liberty. Comparing dragon[].origin values keeps this correct for dragons made of several strings.

For each race I clear the reading cache and the persistent caches first, so the numbers do not depend on order or on the analysis that came before. I call owl_analyze_semeai with the owl flag set and add last_semeai_nodes to the race count. Reading nodes are taken from get_reading_node_counter as a difference across the loop. Both counts and the time are divided by the repetitions. Each row prints the setup, the level, the number of races, the race nodes, the reading nodes and the ms. A last line sums the race and reading nodes over all rows. Node counts are deterministic, so that sum moves exactly when the search changes. Time alone is too noisy for that. If a position has no qualifying pairs, its row simply shows zeros.

Two things around the call need care. The new section sets the global level to 5 and 10, so I must set level back to 10 before bench_blunder_check, or the blunder numbers would silently shift. I also need the genmove header, the genmove benchmark's positions header, and the engine-board test support that provides play_random_moves and reset_engine. That last point is probably worth a look, to confirm where those helpers live. The file's header comment should describe the new section alongside the fixture races and the blunder check.

This is a benchmark, not a test, so correctness is pinned elsewhere. The semeai tests and the shape-pattern tests should show that skipping attack shapes for a live B leaves race results unchanged. What this section should show is a lower race-node total with the same races found. The row layout and the sum line should stay stable, so that before-and-after runs can be compared directly.